A SIGTERM, SIGINT or SIGHUP should end the program promptly even while the serial monitor is busy. Today a pause or a serial read window can run its full length after such a signal: the signal may arrive just before the wait begins, or be taken by a thread other than the one waiting. Every wait in that work should end as soon as the first end signal has arrived.

Right now the handler sets a volatile sig_atomic_t and writes one byte to a pipe. The event loop's notifier drains that pipe, and a shared bool stops quit from being called twice. SwitchMonitor::Pause checks EndSignalArrived and then sleeps with that predicate, which only helps if the sleep is interrupted. A signal landing between the check and the sleep, or delivered to another thread, leaves the pause running to its end. The port's read windows never look at the signal at all. A volatile sig_atomic_t is also not a proper flag for other threads to read, so I am making it a std::atomic<bool> and asserting it is always lock-free, since the handler writes it.

The fix is to stop draining the pipe. Once the first signal writes to it, it stays readable for the rest of the process. I will expose its read end as EndSignalDescriptor, and every wait polls it alongside what it waits for. That means SleepMs takes a descriptor instead of a predicate, and WaitSerialInput gets an overload returning Input, Deadline or Woken, checking the wake descriptor first. Win32_Comport_v1_0_0 keeps the descriptor it is given and leaves the read window once woken. A descriptor of -1, used when no pipe could be opened, is simply skipped by poll. OpenWakePipe becomes a one-time static initialisation, so callers on different threads cannot race to open it. The notifier will now fire again and again on a pipe that stays readable, so it should probably be disabled after the first activation.

Tests should pin down three things. A signal raised before a pause starts still ends it at once, and a hook such as PauseWaitStarting can place the signal exactly there. A read window ends early when woken. WaitSerialInput reports Woken when both the device and the wake descriptor are ready.